On the emulated 68HC11 boards, firmware cannot program or erase the internal EEPROM. A write to an EEPROM address is reported as a write to ROM and dropped, and writing the PPROG register does nothing. Routines that save settings or calibration data to EEPROM therefore fail silently. I want the real PPROG sequence to work. EELAT latches the next EEPROM write, EPGM applies the programming voltage, and turning EPGM off after at least 10 ms programs the cell. Programming should only clear bits, and erase should set a byte, a 16-byte row or the whole EEPROM to $FF. If EPGM is released too early, the cells should be left unchanged.

Today the ROM guard device serves reads straight from bus RAM. Its Write only calls Report(a, true, true), so every store into a guarded region, EEPROM included, is flagged and discarded. The register block handles a few offsets specially, such as the INIT protection at $3D. $3B (PPROG) has no special case, so nothing reacts to it. The board already tags each address with a kind, so the guard can tell kEeprom bytes apart from mask ROM.

I'll add a small state machine inside Impl that holds a back pointer to the board. WritePprog does the following. It reads the current CPU cycle count. If the charge pump is running and EPGM (bit 0) is now clear, it calls Complete. If EPGM rises while EELAT (bit 1) is set and a byte has already been latched, it starts pumping and records the start cycle. Clearing EELAT drops the latched data, and the whole value is kept as the mode. The guard's Write sends an EEPROM write to Latch only when EELAT is set. Every other case still goes to Report, so mask ROM and unlatched EEPROM writes behave as they do now. Latch ignores new writes once pumping has started, as the part does. Keeping the programming in the guard and not letting EEPROM become plain RAM is what preserves the "write to ROM, ignored" behaviour when EELAT is clear.

Complete measures the elapsed time against spec.eclock / 100, which is 10 ms in E-clock cycles. A shorter pulse leaves memory untouched. With ERASE (bit 2) clear, the cell is ANDed with the data, because programming only clears bits. With ERASE set, BYTE (bit 4) erases one cell, ROW (bit 3) erases the aligned 16-byte row, and neither erases the whole EEPROM. For the bulk case I scan the whole address space and set only kEeprom bytes to $FF, because the EEPROM may not be contiguous or at a fixed base. The row range is filtered the same way. Checking BYTE before ROW follows the part's rule that BYTE takes precedence. The PPROG case also stores the value in reg_ so reads give it back. The cycle count comes from machine.GetCpu().cycles, which I need to confirm is reachable from Impl.

The test should run this on an hc11e9 rig. First, a write without EELAT leaves $FF. Then a 20000-cycle hold (10 ms at 2 MHz) programs $5A, and programming $0F over it gives $0A. A 1000-cycle hold changes nothing. After that, a byte erase, a row erase at $B615 that clears $B611 and $B61F but leaves $B620, and finally a bulk erase.